Building the Python result list for a large cdist matrix is slow on the calling thread. Every cell needs its own float look-up while the interpreter lock is held, and the worker pool often sits idle waiting. Rows usually repeat a few scores, such as a cut-off's zeros. The calling thread should do work per distinct score in a row, not per cell, and the results must stay identical.

Right now score_rows fills a block of doubles, one row per query, and that block may be scored on the pool. The calling thread then turns every cell into a float through the float cache. That is one hash look-up per cell while holding the lock. The pool usually finishes ahead, so I want it to precompute each row's distinct scores and each cell's index among them. The caller can then take one float per distinct value and bump its refcount by the count. I add an optional codes buffer and a RowValues per row to score_rows, with defaults so existing callers are unaffected. I also add code_row, which does the coding. I compare on the bit pattern rather than with ==, so that -0.0, 0.0 and NaNs keep their exact floats.

Codes are uint16_t, and I cap the distinct values of a row at kMax = 2048. If a row has more, coded is false and the caller falls back to per-cell look-ups. The per-thread open-addressing table uses generations, so it only needs clearing between rows when its generation counter wraps around, and it stays at most half full. Runs of equal bits skip the hash. Tests should pin down that a cdist matrix comes out identical with coding on and off: zeros, signed zero, NaN, rows with more than kMax distinct values, empty rows, and rows of missing queries.